The question's Media tab in the property panels shows only the question's sound panel. There is nowhere to see or set the question's picture or movie there, even though the tab is meant to hold it. The tab should show the current question's medium beside its sound. It must follow the selection: it shows the question while a question is selected, and it empties when a category or answer is selected, when no page applies, or when the workspace resets. Otherwise it may keep pointing at a question that has since been deleted.

Right now the Media page built in BuildQuestionPage holds only pSound, in a vertical layout. I'm adding a media panel next to it, in a horizontal layout, with the sound panel aligned to the right. That part belongs to the page construction. This file drives what the panels show. FillQuestionPanel sets the three feedback sound files, then builds the tabs and records shown_question_. So the natural spot to point the media panel at the question is right after the sound files, passing quiz_ and &q.

The harder part is letting go. The panel holds a raw question pointer, and a question can be deleted while its panel is hidden. So every path that stops showing a question has to clear it. FillCategoryPanel and FillAnswerPanel both hide pPropQuestion, so each should call ShowQuestion(quiz_, nullptr). ShowPropertyPanel hides the whole widget when ChoosePage returns a negative page, and that early return needs the same reset, passing the new quiz. ResetWorkspace already clears the sound panels because the working folder is gone. There I pass nullptr for both the quiz and the question, since the quiz itself is going away. I considered clearing only on hide events, but the fill functions are the places where the selection is known. Clearing there keeps it explicit and matches how the sound panels are handled. media_panel_ is created in the constructor path, so these calls can assume it is non-null.

A test should select a question and check the media panel shows it. It should then select a category and an answer and check the panel lets go. It should also check that deleting a question after moving away causes no stale access, and that closing the quiz empties the panel.